A two-tone page received through an overdriven receiver is clipped, and its harmonics land only about 10 dB below the fundamentals. The frame analyser refuses these frames, so the page is never reported, even though it should come out as "two-tone 453 gap 0.0 810". A clipped single tone with its own harmonics should still count as one tone. Noise, voice, silence, two equal tones and DTMF with any twist must still be turned away.

FrameAnalyser::read makes two checks on each frame before it reports a tone. First, the Hann main lobe around the peak, LOBE bins either side, must hold at least PURITY (0.6) of the energy summed over the band. Second, other_peak must not find any peak within OTHER_PEAK (about 12 dB) of the tone's. The second check already exempts the tone's own harmonics, but the first does not. When a page is clipped, a large share of its energy goes into harmonics that sit inside the band. The fundamental's lobe then probably holds less than 60% of the band's energy, and the frame is rejected before the harmonic-aware check ever runs. I also suspect the 70 ms dropout case is sensitive to how strict the first check is, so I want that case covered too.

I will drop the energy-share check and let the other-peak test do that work. It already rejects DTMF and voice harmonics. It should also reject noise, because in a noisy frame some second peak almost always comes within 12 dB of the highest. Changing PURITY to a lower value would not really fix this, because a harder clip would only fail at a new limit. One case still needs a guard: a band whose power is all zero. With nothing else in place, such a frame would pass other_peak, since zero is not greater than zero. So I will require the peak's power to be strictly positive, written as a negation so that a NaN is rejected as well. The comments need to say that OTHER_PEAK now also rejects noise, and the header should speak of one test instead of "tests". I will remove the include of numeric, since nothing uses it any more. The tests should pin two things: the clipped 453/810 page decodes correctly, and a 1200 Hz tone with a 70 ms dropout is still reported as a single long tone. The existing noise and voice recordings must still report nothing.